Every time the dictionary opens, the address index rebuilds its lookup arrays by walking every record: packed key heads, first-unit starts, prefix steps, area starts and the first-character set. That pass happens on every start, in every front end, even when the dictionary has not changed. I want those arrays to be prepared once, stored in a file beside the dictionary, and used in place when that file still matches the dictionary. Otherwise the index should be built as it is today. Lookups must give exactly the same answers either way.

Today the `AddressIndex(AddressOrder)` constructor does all the work in one loop over `records_`. For each record it pushes an area start, where a `Code7` ending in `00` opens a new area. It also pushes a `Head` from `HeadOf`, fills `firstStart_` up to the rank of the key's first unit, sets `firstChars_` from the match key, and tracks `longestKey_` and `keysTrimmed_`. Finally it extends a chain of prefix keys to produce `prefixStep_`. After the loop it fills `firstStart_` out to 65,536. An empty match key turns off `keysTrimmed_`, and when keys are not trimmed it throws away `prefixStep_`. Nothing is decoded, but the cost still grows with the record count, and it is paid on every open.

The arrays depend only on the address order, so they can be computed once. I'll move them out of `AddressIndex` into a separate type, `AddressSearch`, which can either build them from an `AddressOrder` or point them at a block of memory. The block layout is heads first, then the 65,536-bit character set, `firstStarts`, `prefixSteps` and `areaStarts`. A read-only mapping of a prepared file can then back the arrays directly, with nothing copied and nothing rebuilt. The obvious alternative is to serialise the existing vectors and read them back into `std::vector`. That would still copy every byte and keep the index's members tied to one storage, so I prefer spans over either owned or mapped memory.

`AddressIndex` then keeps one `search_` member, and its accessors delegate to it: `AreaStart`, `KeysAreTrimmed`, `MayBeginKey`, `LongestKey` and `PrefixStep`. A second constructor takes an order and a ready search for the prepared-file path. In the existing constructor, `search_(order)` must be built before `records_(std::move(order))` takes the order. That works only because `search_` is declared ahead of `records_`, so the declaration order becomes a requirement and I'll keep it. `HeadOf` becomes a free `HeadOfKey` with the same packing.

The file also needs a way to be trusted. The compact-order code already has a fast damage checksum. I'll rename it `ContentChecksum` and move it out of the anonymous namespace so the new file can check its head and arrays with it. A `static_assert` ties that code's head size to the new `kCompactHeadBytes`. The prepared file carries the compact form of the order it was made from, which is probably how "fits the dictionary as it is now" gets decided. The comment on the index reader needs updating to describe the new first choice. The reader itself and the file writer still need a look to confirm the fallback order.

Several edge cases need care. With zero records there are no `firstStarts` entries, and `LayoutFor` has to agree with the builder. `prefixSteps` exists only when keys are trimmed, so a mapped block must expose an empty span otherwise, even though `LayoutFor` always reserves `n * 4` bytes for it. An empty match key must still switch trimming off. The file is written in native byte order and must be refused on non-little-endian machines. The format number must change whenever an array's meaning changes, and a stale, truncated or damaged file must fall back silently to building.

Tests should pin down three things. First, a search built in memory and one read back from a written file must be identical array by array, including the empty-index and untrimmed-keys cases. Second, lookups must return the same answers either way. Third, a file with a bad magic, format or checksum, or one made from a different order, must be ignored rather than used.